The in/out report window is not reachable through the reports module. Choosing the In/Out Reports menu entry does nothing useful. It should open the report and bring an already-open one to the front, the same way the other report menus behave.

The reports module header declares an open/accessor pair and a QPointer member for each report form: employee list, visitor reports, other reports and the rest. The module constructor registers a window opener with the shell for each MenuWindow entry. The in/out report form has no such wiring, so MenuWindow::InOutReports has no opener bound to it. The fix follows the existing pattern. I include the frmInOutReport header, declare openInOutReports() and an inOutReports() accessor, and hold the window in a QPointer so it clears itself when the form is destroyed.

Elsewhere, the constructor registers the opener and the destructor deletes m_inOutReports.data() like its siblings. openInOutReports() uses makeOrRaise, returns early on null, then calls Form_Load and show, mirroring openEmployeeList. A test should check that triggering the menu twice reuses a single window, and that closing it and reopening creates a fresh one.